The outline command's --json output writes the style value between bare quotes without escaping it. A quote, backslash or control character in the style therefore yields invalid JSON. The style should be emitted as a properly escaped JSON string, as the other JSON-printing commands already do for their text fields.

In Cli_Outline the --json branch builds the object by hand and wraps options.style in literal quote characters, so nothing in it is escaped. Two other commands each carry a private Json_Text helper for this job: it quotes the text, backslash-escapes quotes and backslashes, and writes control characters as \u00XX. Outline just never used one. Adding a third private copy would work, but the duplication is already the real problem. So I'm moving the helper into the shared CLI code as Cli_Json_Text, declared next to Cli_Failure and Cli_Help, and switching all three commands to it.

The cast to unsigned char in the control-character check matters. Bytes at 0x80 and above, such as UTF-8 sequences, have to pass through untouched rather than being escaped. A test should pin down the empty string, quotes and backslashes mixed with a UTF-8 é, and control characters including an embedded NUL written as \u0000.